When a level extraction fails, the user sees the level file's message with the technical reason packed into parentheses after it. The reason should come as its own readable sentence beneath the message, the way failed image loads and saves now report theirs. That keeps the command line and the window consistent and easy to read.

Right now failureMessage builds the Damaged and Unreadable messages by appending extraction.reason in parentheses, so the low-level wording leaks into the main message. The image side is moving to a split: a short message plus a reason rendered through imaging::reasons::sentence. The level extraction should follow the same pattern so both callers can print or show the reason on its own line. I'll strip the parentheses from both messages. Then I'll add a level failureReason that returns "" whenever failureMessage is empty, which covers a refused extension, a missing file, a non-level file and the default case. Otherwise it returns sentence(extraction.reason). Tying it to failureMessage keeps the two in step, so there is never a reason without a message.

The CLI's fail() already prints this reason after describe(e) when it isn't empty, and the window should probably show it as the message box's further text; that caller still needs a look. A test should pin down three things. The Damaged and Unreadable messages carry no reason text. failureReason is empty for the silent statuses. For a damaged file, it returns one sentence.